When a game flow cannot even begin, the launcher reports it in the same words as a game that crashed partway through: "The game stopped because of its data or configuration." This happens, for example, when the game data has not been imported yet. The message misleads players into looking for a fault in a running game. The launcher should say plainly that the game could not start, and put the specific reason and the log folder underneath that heading.

Today `runEngine` wraps the whole run in `catchDataErrors` and returns a `LaunchFailure` carrying a reason and the user-data folder. Nothing in it records whether the engine was ever built. A throw from the `Engine` constructor therefore looks the same as a throw from the running game. That constructor is where the game flow script is loaded, the game files are checked and the window is made. Such a failure probably falls to the default kind and gets the "game stopped" heading. `runGame`'s early exit, taken when the data folders have gone, has the same problem.

I'll add a `GameNotStarted` kind and give it the heading "The game could not start." In `runEngine` I keep a `started` flag that becomes true right after the `Engine` is constructed. If a failure arrives while it is still false, I mark it `GameNotStarted`. The "folders have gone" exit in `runGame` gets the same kind. I prefer this over matching on the text of the reason, because the script factory, the missing-file check and window creation all throw different messages. Separately, the `fail_fast` path should collect the engine's notices before it rethrows, so they are not lost.

The launcher test passes a `GameNotStarted` failure to `showLauncher`. It then reads the modal box and checks that the text is exactly "The game could not start." and that the informative text begins with the engine's reason. The engine tests should show three things. A throwing script factory and a missing level file both produce `GameNotStarted` without the drive callback ever running. A contract failure during play still yields `GameStopped`. The whole message for the missing-data case starts with the new heading.